The archive reader can only hand out an entry's data by copying it into a caller's buffer. Callers that hash or write out large entries pay for an extra copy of every byte. I want a way to take each entry's data in the pieces the archive library already holds, without copying. It must give exactly the same bytes as the copying read, for zip, stored zip and tar.gz, including sparse tar entries whose gaps have to come out as zeros. A damaged entry must fail the same way, with -1 and an error message.

Today `ArchiveReader::read` fills a caller's buffer, returns 0 at the end of an entry and -1 with `error` set on failure. Underneath, libarchive already keeps decompressed data in its own memory, and `archive_read_data_block` hands out pointers to that memory together with an offset into the entry. The copying read is the only way in, so every byte gets copied once more than needed. I will add `read_block(const void**)`, which returns a pointer into the reader's memory and the piece's size. The header comment will say that the pointer stays valid until the next call, and that `read` and `read_block` are not mixed within one entry.

The catch is sparse entries. `archive_read_data_block` reports each stored piece at its offset and skips the holes, while `read` fills those holes with zeros. To give the same bytes, I track four things per entry: the last block, its start offset, how much of it is still to be handed out, and how far the entry has been handed out. When a block's offset lies past `handed_out`, I first hand out zeros from a static 64 KiB zero buffer, in pieces no larger than that buffer, and only then the block itself. A gap after the last piece matters too: at `ARCHIVE_EOF` the returned offset can still lie past `handed_out`. In that case I treat the EOF like a block of size zero at that offset, so the trailing zeros come out before the final 0. `next` must reset all four fields so that nothing carries over from one entry to the next.

Errors follow `read`. Any result other than OK or EOF, warnings included, sets `error` through `text_or(handle, "damaged entry")` and returns -1. A block whose offset goes backwards, below `handed_out`, cannot be served in order, so I report it as a damaged entry with its own message rather than hand out wrong bytes. With no open handle or no current entry, the call returns -1.

An alternative is to have `read_block` call `read` into an internal buffer. That keeps the copy I want to remove. Another is to return raw blocks with their offsets and let callers fill the holes. That pushes the sparse logic onto every caller and makes the result differ from `read`, so I reject both.

For tests, I want a test that opens each archive twice and compares `read_block` output with `read` output entry by entry. It should cover zip, stored zip and tar.gz, each holding an empty entry, a 700000-byte patterned entry that spans many blocks, and a one-byte entry. It also needs a pax tar written directly with libarchive, with sparse pieces at 70000 and 270000 in a 300000-byte entry. That layout gives a leading gap longer than the zero buffer, a gap between the pieces, and a trailing gap before the end. The test checks that sizes and contents match, that `read_block` ends with 0, and that both readers run out of entries together. Writing the sparse tar means the test includes `archive.h` and `archive_entry.h` directly.

The existing damaged-zip check should run through both paths. Looping over `read` and `read_block`, each must end with -1 and a non-empty error, so a corrupt stream cannot slip past the new path as a clean end.